The test helper that runs the program under test always launches it directly. Tests cannot put something in front of it, such as a tracer or a shell that sets a resource limit first. Tests need this to check behaviour under those conditions.

RunProgram builds a shell command string. When Signal is set it may start with a watcher script. Then comes the quoted QYR7_PROGRAM, then SignalAt when Signal is nonzero, then each quoted argument. The program itself always comes first or straight after the watcher, so a test has no place to insert a tracer or something like "sh -c 'ulimit …; exec …'". FileBlocks already covers one limit, but adding a parameter for each wrapper would not scale. I'll add a trailing string parameter, Wrap, that defaults to empty. It is spliced in raw, before the quoted program. Because it is unquoted, callers can pass several shell words. That is the point, and the header comment should say so.

Placing it last with a default keeps existing call sites compiling unchanged. When Wrap is empty, the command only gains a stray leading space, which the shell ignores. When the watcher is in use, the wrapper sits between the watcher and the program. Whether the watcher's exec of "$0" still lines up with that probably needs a check. A test should confirm that an empty Wrap leaves runs as before, and that a real wrapper, such as a limit-setting shell, takes effect.